Name and key lookups in the editor core compare short strings with plain equality, and each place does it its own way: the small ordered map, the name cache, and the in-order property and slot matching in the project reader. These should all use one shared comparison, so key matching behaves the same everywhere and can be tuned in one place.

Right now the map's two `locate` overloads run `std::find_if` over `items_` and test `item.first == key`. The name cache's `find` checks `entry.name == name` once `entry.value` is set. The reader's fast path for declared props and slots compares the incoming key against `next->first`. The keys are probably short identifiers, and these checks run on hot paths: every map lookup, every cache hit, and every member read during a load. I am putting them all behind `same_text` from `editor/core/short_text.h`. I am not tuning `operator==` inline at each site or specialising the map, because one helper keeps the comparison in a single place and the call sites stay simple.

Each file needs the new include. Both `locate` overloads must change together, or const and non-const lookups could disagree. Argument order differs between sites (stored key first in the map and cache, incoming key first in the reader), so the helper has to be symmetric. A test should cover `same_text` on equal strings, strings of different lengths, empty strings, a shared prefix, and a difference only in the last character. It should also check that map lookup, cache `find`, and in-order property and slot reading still match exactly the keys they matched before.